Every command-line tool turns its "[host:]path" database argument into connection parameters with its own copy of the same code. Four copies can drift apart. Have all the tools share one implementation so they parse targets the same way and keep using the workstation's database account.

Right now this tool has a file-local connectionFor. It loads the workstation settings, takes databaseCredentials from them, and then splits the argument at the first colon. If the colon sits past index 1, the part before it becomes the host and the rest becomes the path. Otherwise the whole argument is made into an absolute file path, which means a drive letter like "C:\..." counts as a path and not a host. Two other tools carry the same function word for word, and a third inlines it. I'm putting one free function, toolConnectionParams, next to WorkstationSettings, because it is built on databaseCredentials and every tool already links against that code.

The "colon > 1" condition has to stay exactly as it is. A single-letter prefix must stay a path, and a bare relative path must still become absolute through QFileInfo. The new implementation file needs the QFileInfo include. Each tool drops its local copy and calls the shared function. The inlined tool also reads params.host and params.path afterwards, so its result must be unchanged. A test should pin down three cases: "host:/db" gives a host and a path, "C:\x.fdb" gives an empty host and the full string's absolute path from QFileInfo as the path, and a relative name resolves to an absolute path.